The fake service detaches a thread for each connection, and Stop only waits for a counter to reach zero. That counter drops while the thread is still finishing, so a route can still be running after Stop returns, even though routes capture objects the test owns. Stop should return only once every connection thread has fully ended. Threads of finished connections should be reclaimed while the service runs, so a long-lived service does not pile them up.

Today AcceptLoop bumps m_activeConnections and detaches a thread running ServeConnection. Stop shuts down the sockets, joins the accept thread, then waits on m_changed until the counter is zero. The decrement happens under m_lock at the end of ServeConnection, but the thread itself is not done at that point. Nothing joins it, so Stop cannot promise that no route code is still on the stack. I want real joins. I'll keep each connection's std::thread in a map owned by the service. Stop swaps the map out under the lock and joins every thread outside it. This works because the sockets are already shut down, so blocked reads and writes return, and a stalled client cannot hold Stop up.

The map key can't be the fd, because fds get reused once closed. So I'll give each connection its own number from m_nextConnection. When a connection ends it marks its entry as ended. If Stop has already taken the map, the entry is gone and the connection marks nothing. At each accept, a new JoinEndedConnections moves the ended threads out and joins them, which stops them piling up. A test should start a route that blocks or sleeps, call Stop, and check that the route has fully returned. It should also open many short connections and confirm the thread entries are reclaimed.